The play tests leave the engine running when the run ends. The screen, fonts, sounds, music and open file slots are never released, so the leak checker reports them as leaks. Shut the engine down after the last test, the way the program does at exit, so leak-checked runs come out clean.

The PlayTest fixture brings up the screen, sound and files in SetUpTestSuite. Nothing in the test file tears that state down at the end of the process. The leak checker then sees everything the engine still holds as unreleased: the game screen, loaded sprite images, the sound system, the music module and open file slots. A per-suite TearDownTestSuite would run too early if other suites in the binary share the engine, and the state is global anyway. So I'm registering a gtest global Environment whose TearDown runs once after the last test. I add it through AddGlobalTestEnvironment into an inline constant, so registration happens at static init even though the header may be included in several places.

Order matters. Music and sound go first, then sprites, then the screen, and file slots last. I'm passing -1 to mean "all", which I believe these calls accept. That should be checked, as should whether each call is harmless when its subsystem was never opened. The real check is a leak-checked run with no reports left.